The editor dialog's command handler is a long switch that mixes the two combo boxes with every button. Each button case repeats "call the action, return TRUE", so pairing an id with its action is noisy and easy to get wrong. The combo cases also claim every notification as handled, even though only a selection change does anything. I want each button's id listed next to its action in one place, like the caption table already is. A combo notification other than a selection change should count as unhandled. The caption table, packed several entries per line with ragged spacing, should read one entry per line.

Today HandleCommand switches on the control id. For IDC_EDIT_PROGRAM_COMBO and IDC_EDIT_GROUP_COMBO it calls ProgramChosen or GroupChosen only on CBN_SELCHANGE, but it returns TRUE for any notification from those combos. Every other known id maps to one call followed by return TRUE, and anything unknown returns FALSE. The button cases never look at the notification code, so whatever arrives from a button id runs its action.

The button half of the switch is really a lookup from id to action written out by hand. That is why it reads badly and why adding a button means one more cramped case line. The same file already keeps captions in a table of id and text, kEditorCaptions, so a second table of id and function pointer fits the existing style. With it, the handler becomes a loop that finds the matching entry, calls it, and returns TRUE, or falls through to FALSE. I keep the combos out of the table because they need the notification check and the other entries don't. A field for "required notification" would be zero in almost every row, and a special case at the top of the function is easier to read.

Most of the actions already take just the dialog handle and return nothing: ClearEditor, SaveProgram, DeleteProgram, MoveProgramToEnd, ImportProgramFiles, ShowHelp and ConfirmEditor. They can go straight into a void(HWND) table. CheckProgram probably returns a result used elsewhere, so I wrap it in a small void function instead of changing its signature for every caller. Cancel needs EndDialog(dialog, 0), so it gets a one-line wrapper too. The wrappers stay in the anonymous namespace next to ConfirmEditor.

One behaviour change is deliberate. For either combo, any notification other than CBN_SELCHANGE now returns FALSE instead of TRUE, which gives default processing back to the system, as the task asks. On a selection change, the right chooser still runs and the handler still returns TRUE. Buttons behave as before: any notification on a listed id runs the action and returns TRUE, and an id missing from both paths still returns FALSE. Order in the table only matters if an id appears twice, and none does. IDC_EDIT_FUNCTION shows up in both the caption table and the button table, but those are separate lookups, so that is harmless.

While I'm here, I'm splitting kEditorCaptions to one entry per line. The old layout packed two per line with ragged alignment, which hides which caption goes with which id. The content and order of the entries stay the same. The nearby formatting tidy-ups in the save and import code are the same kind of reflow with no change in behaviour. I should still check whether anything outside this file calls HandleCommand and relies on a combo notification being reported as handled. I expect nothing does, since the function sits in an anonymous namespace.

A test should drive HandleCommand with each button id and confirm that the matching action runs once and TRUE comes back. That covers IDOK reaching ConfirmEditor and IDCANCEL ending the dialog with 0. It should check that each combo with CBN_SELCHANGE calls only its own chooser and returns TRUE. A combo with some other notification should return FALSE and call neither chooser. An id not in the table should return FALSE and call nothing.